The main menu's branch elements (leaves, buds and blossoms) for the four branches differ only by colour: yellow-ish, green, blue and pink. Players who cannot tell these colours apart have no way to know which branch an element belongs to. The statistics chart already gives each branch its own marker shape. Each element should carry the same sign as its branch's chart marker, so that shape and not colour alone identifies the branch. The sign must read clearly against any branch colour and at any rotation the element is drawn at.

Today `paintMainMenuArt` walks a table of four branch folders with their colours. For each branch it registers three 56×56 images, Element1 to Element3. Each one is painted by `paintElement` with a kind and the branch colour and nothing more. Colour is therefore the only thing that separates the branches. The statistics chart apparently already marks branches with a square, a triangle, a circle and a diamond. I still need to check that mapping there, so the menu matches it branch for branch in the table's order.

The simplest fit is a small painter that draws a centred sign on top of whatever `paintElement` produced. It takes an index, and I count that index up once per branch in the loop. Each image's lambda captures it by value next to `kind` and `colour`. I considered passing the index into `paintElement` itself. Keeping the sign separate leaves the leaf, bud and blossom drawing untouched and keeps it reusable. The sign has to work against green, blue and pink alike, so I fill it near-white with a dark `Theme::INK` outline. It then stands out by lightness, not by hue. This is the same idea as the dark band being added round the light ring elsewhere.

One edge case matters. Elements are likely drawn rotated in the scene, and a diamond rotated by 45 degrees is just a square, which would clash with branch 0. So for the fourth sign I use a four-pointed star: eight vertices alternating a long and a short reach, which still reads as a star however it is turned. The triangle and circle have no such problem. The radius of about 9 px keeps the sign well inside the 56-pixel tile. Any index beyond 3 falls to the default case. With four branches that never happens, but it means a fifth branch gets a star rather than nothing.

A test should render each of the twelve element images. It should check that the centre pixel is light in every one, whatever the branch colour. It should also check that the four branches produce four distinct sign masks, in the table's order, matching the chart markers. Checking the star's outline after a 45-degree rotation would pin down the square/diamond concern.